When the parameter form sets an entry's spin editor limits, the range column still shows the family's default limits, not the ones the editor actually enforces. The range cell should display the limits just applied, in the entry's usual range format, so users see what they can enter.

Today RangeCellText looks up EntryLimits for the group and index and prints limits.Min and limits.Max through limits.RangeFormat. It returns an empty string when the limits aren't set or the entry isn't enabled in the map. TParamForm::SetSpinEditValue receives its own minimum and maximum and applies them to the editor. It then fills the range cell from RangeCellText, so the cell shows the table limits, not the caller's. The cause is that the formatting is tied to the lookup.

I'll split out a RangeText that takes min and max from the caller but still takes the format from EntryLimits. RangeCellText keeps its enabled and limits-set guards and delegates to it. SetSpinEditValue calls RangeText directly, without those guards. I probably need to check that EntryLimits gives a usable RangeFormat for every entry reaching that path. The new function also needs a declaration in the header. A test should call SetSpinEditValue with 2.5 and 50. It should check that the range cell starts with "2.5 -- 50.0 " and that the editor's MinValue and MaxValue match.